When appending text to a file fails partway through the write loop or at close, the function returns false, but errno no longer reliably says why: the unlock and close calls can overwrite it. Callers need errno to report the actual cause of the failure, and errno should be clear on success.

Right now appendTextToFile loops over ::write, retries on EINTR, and on any other error just breaks out. It then calls ::flock with LOCK_UN and ::close, and returns whether everything was written and close succeeded. The errno from the failed write is not saved, so the unlock or close can replace it before the caller looks. If close itself fails, its errno survives only because close is the last call before the return.

I will capture errno into a local failure value as soon as a non-EINTR write error occurs. After closing, I take close's errno only if nothing failed earlier, so the first error wins. Then I set errno to that value and return whether it is zero. This also clears errno on success, which callers can rely on. I should check the early-return paths above, such as open or lock failing, since they still need a look. A test should force a write error, for example a full device, and check that errno reports it.